The window benchmark always runs its streaming phases before measuring first fills. Any fixed-phase argument below 5 is raised to 5, so there is no way to measure first fills alone. While the table's painting and column fitting are being reworked, I want quick first-fill runs. Passing 0 as the first argument should skip the streaming phases and report only first fills.

Today main clamps the fixed-phase seconds with std::max(5, atoi(argv[1])). It then always constructs a StreamBench and runs it for the fixed and scroll phases before firstFills(). The smallest run is therefore 5 seconds of fixed streaming plus at least 5 of scroll, because scrollSeconds has the same floor. That is slow when all I need is the first-fill numbers after changing how the table paints and fits its columns and rows.

I'll lower the floor on the first argument to 0 and treat 0 as "first fills only": StreamBench is built and run only when fixedSeconds is above 0. I'd rather not add a separate flag, because the positional arguments already carry the durations and 0 has no other sensible meaning there. Negative input also clamps to 0, and so does anything atoi can't parse. Values from 1 to 4 now pass through unclamped. I'd like to check that StreamBench copes with phases that short. The scroll floor stays at 5 and simply goes unused when skipping. The status stays 0 on a skipped stream. The usage comment needs updating. A check should confirm that passing 0 prints the banner and then the first-fill results without any streaming output.